The MTD partition manager's reload takes an erase-mode argument it never uses. Its change check also rebuilds the full partition value just to compare it with the loaded one, even though that value comes entirely from the rows. The interface and the check should say only what they actually depend on.

Today MTD_Nand_Manager::reload(int) ignores its parameter. NandForm::load passes m_loaded_mtd_erase only because the signature asks for it. I'm dropping the parameter from the header, the definition and that call site. In check(), the early return needs both value(&count) == m_loaded and rows() == m_loaded_rows. value() is built from the table rows, so when the rows equal the loaded rows the value must equal the loaded value as well. The value comparison is redundant work, and the rows comparison alone is enough. I'm doing the same reduction in Nand_Manager::check, keeping the note that a row the value would leave out still counts as a change. That way both managers reason the same way.

I'm not keeping value() in the check as a safeguard. It adds nothing when the rows decide equality, and it hides that dependency. A test should load a board, leave the rows untouched and confirm check() returns true early. It should then edit one row, or add a sub-partition with no parent, and confirm the validation path runs.